Projects in ordinary states are not handled well today. Examples: a project file renamed after conversion, whose converted files keep the old name; a converted project received without its text files; a project made through a link with a different name; a project whose real folder name the record cannot hold, such as a name outside the code page or one longer than a record's name, reached through a link whose name it can hold. Each of these should run, save modifications and, when its texts are present, convert again. A received project should reproduce the sender's results byte for byte. A record that names another project's converted files must still be refused, leaving those files untouched.

The project's own files are judged against what the naming rule gives its fields for the project file as it is named now. That is probably the `namingRuleFields` check. A project renamed after conversion fails it. So does one made through "current.cvp" that now really lives at "home/town.cvp". So does one copied to another machine with only "p.cvp", "p.par" and the "p_…" files. In each case every converted name in the record follows the rule, just under an earlier stem. When the project is created or opened, the link is also resolved to the real file. If that real path has Cyrillic in it, or the folder is about 278 characters long, the record's `ShortStr<255>` cannot hold the names that would be kept beside it.

One fix would be to stop checking names against the rule and accept whatever the record lists. I don't want that. The point of the check is that a run or save writes to those files. A record copied over from a neighbouring project would then let "p.cvp" overwrite "q_flow.flw" and the rest of q's files. So the acceptance has to be narrow. Every name that does not match the current rule must match it under one earlier stem S. Each such file must sit where the rule would put it: beside the project file, beside the field's text file, or beside a link "S.cvp" to the project. The names are refused if a different project file "S.cvp" lies in any of those folders. That last condition is exactly what separates a renamed project from two projects sharing a folder. For the path, the record should keep the name as given, through the link, when it cannot hold the real one. The create and open paths need to change together for that.

Edge cases follow from that rule. Names from two different earlier stems must be rejected. The other project may be elsewhere, in its own folder beside its texts, rather than beside us. I also need to check how the "S.cvp" lookup treats a symlink at that name, since in the link layout the link itself is "current.cvp". Comparing with `sameFile` against the project should keep it from counting as another project.

The test should describe each layout as data. That data is a function that lays folders out below a temp root and converts there. Alongside it go the project file handed to the commands, the text folder (empty when the texts are absent), an optional sender project, and, for the layouts that must be refused, the other project's files. For a sound layout the test runs with `--seed 1` and dumps the end states and water hydraulics. It then runs `savemods`, and where texts exist it runs `convert flow`, runs again and saves again.

For the received layout, the sender runs first and its results are recorded. The test also records the sender's "p_flow.flw", then deletes the whole "sender" folder so nothing can be read from it. The receiver must produce identical dumps, and its "p_flow.flw" must equal the sender's start states. That shows the run does not rewrite the converted start states.

For the two refused layouts, I build the bad record by reading q's record with `readSingleRecord`, pointing `ParFileName` at "p.par", and writing it over "p.cvp" with `writeSingleRecord`. That means including "base/RecordFile.h". The test expects exit code 1, a message containing "not one of the project's own files", and q's flow, net, nov, pix and project file unchanged byte for byte. I'll give the suite readable names through `PrintTo` and the name-generator lambda, as the link layouts already do.